The bounds-checked lookup of a terrain model's short code and display name is copied into several places. The PFD results file writer has its own copy of the name lookup and an inline copy of the code lookup, and at least two other source files each keep a private name helper. Each copy has to guard against a model number from damaged stored preferences. There should be one shared lookup for each, giving empty text for out-of-range values, so every caller behaves the same.

In this file, ParameterLines gets the "Digital Elevation Model:" text from a file-local ModelDisplayName. That helper casts the DemKind to int and indexes DemKindNames only when the index is from 0 up to but not including DemKindCount, and otherwise returns "". ProposedName does the same range check inline against DemKindCodes to build the code part of the file name. Two other files keep anonymous-namespace DemKindName copies of the same check. The underlying problem is that the header exposes only the raw arrays. Any caller that needs protection from a value read out of stored preferences has to write its own guard, and a caller that skips it reads past the table.

I'll put DemKindCode and DemKindName next to the tables in the header as inline functions. Both keep the existing rule that an out-of-range value gives an empty string. Then I'll delete the local copies in all three files. The header is the right home because it already owns DemKindCount and both arrays, so the bounds stay tied to the tables. This file then calls the shared functions in both places. The output should be unchanged for valid models, and an invalid model still gives an empty name or code, which yields "--" in the proposed file name as it does now. The other files' local DemKindName must go, or their calls would become ambiguous. A test should check one valid code and one valid name, and check that -1 and DemKindCount both give "" for each function.